The usage() function in the gridlib-demo tool is formatted against the project's style. Its std::fprintf call puts stderr and the format string on continuation lines. The first line of the usage string, covering --edits, --screenshot and the --drop choices, is one long literal that runs past the line-length limit. I want the function brought in line with the formatter so style checks pass, with the printed usage text unchanged.

Today usage() calls std::fprintf with a line break right after the opening parenthesis and indents stderr and the concatenated literals by a fixed amount. The first literal holds the whole --edits synopsis, from "usage: gridlib-demo --edits" through the --drop list with calendar, list, filter, report-calendar and report-list. That one literal makes the line too long. The remaining literals are already split at sensible points. I think this is what a formatter like clang-format complains about, and the spread-out call style probably comes from an older configuration.

The fix is to keep stderr on the call line and align the continuation literals under it. The long first literal splits into two adjacent literals at the space after "FILE.png". Adjacent string literals concatenate at compile time, so the output is byte-identical as long as I keep that space on the first piece and add no newline or space at the seam. That seam is the one edge case worth checking. The other literals move only in indentation. Wrapping the text differently or shortening the help would change what users see, so I avoid both.

Nothing outside this function needs to change. A test can compare the usage output against the current text, or a formatter check can confirm the file passes.